When a print job is sent, the point where the server may already hold the job is recorded only after the whole document has been written. If the user gives up, or the wait times out, during the final piece, the job can be printed while the client believes nothing was submitted. That can lead to duplicate prints or a job nobody tracks. The commitment should be known before the last piece goes out, and nothing more should be sent once the other side has given up.

Right now Submit writes the document in kPiece chunks with cupsWriteRequestData. Only after the loop ends does it fill in pending->printer and pending->printerUri and call talk.MarkCommitted(). The server can accept the job as the last byte arrives; the loop even breaks out early when HTTP_STATUS_OK comes back on the final write. So there is a window where the job may exist on the server, but the waiting side still sees the conversation as uncommitted. If it abandons in that window, it reports a clean failure with no record of the job.

I'll move the commit to just before the final piece is written, at the point where at + n equals the document size. I'll also check talk.Abandoned() before each write, so that once the waiting side has given up no further bytes go out. The abandon case throws FailureOfStop with the step and byte offset. Doing the commit before the abandon check matters: if abandonment and the last piece coincide, the pending record still names the printer. A document that fits in one piece commits before its only write.

Tests should cover three things. Abandoning before the last piece sends nothing further and leaves the request uncommitted. Abandoning during the last piece leaves the pending printer set. A normal run still commits. I still need to check that MarkCommitted interacts correctly with how the waiting side reads Abandoned.